If compression is cancelled partway through a compressed recording, frames recorded after the cancel are written in the fast run-length form. The saved project still marks them as compressed, so they cannot be read back or painted. Every frame of a kept recording must stay readable.

In finishWriter, once writer_->finish() returns, I copy the writer's colour histogram into project_.colourHistogram. I do not update any frame's chunkCompressed flag there. That flag was probably set once from the recording setup. When the progress window's Cancel calls cancelCompression mid-recording, the writer switches to run-length for the remaining chunks, but the project keeps saying every chunk is compressed, so the frame store decodes them the wrong way. The writer is the only thing that knows what each chunk actually became. After finish, I walk writer_->frameStarts() and set each frame's chunkCompressed from start.compressed. I do it here, next to the histogram copy, so the project is made to match what was written before it is kept, and not patched later at load time. I skip entries whose frameNumber is negative or not below project_.frameCount(), so a bad index cannot write out of range.

The test records a noisy synthetic scene with compression on and cancels at t == 1000. It keeps the recording and reloads it read-only. It checks that at least one frame has chunkCompressed == 0, and that every frame's chunk opens through FrameStore without failing.